The members test that adds a member and reads the panel back does not really guard the date-dependent zone conversion. Its July checks, with the user in EST and the member in "Five behind", give the same answer that reading the daylight flags alone would give. The past-midnight "Night" slot is also checked only in July, and that extra member stays in the roster for the rest of the test. Some lines also run past the width used elsewhere. The test should check the week where a flags-only conversion would be wrong, check the night slot that same week, and tidy up after itself.

Right now addStoresGmtAndLoadsBack asks memberInfo for the week of 6 July 2026 and expects "08:00 PM - 12:00 AM", because EST is an hour ahead of Five in summer. It then checks 1 December for "07:00 PM - 11:00 PM". The night member, stored from 10 PM to 2 AM, is checked only in July, expecting "11:00 PM - 03:00 AM". The summer result is the one that plain daylight flags also produce, so it does not tell whether the panel uses the week's real date. The December case does tell: EST is level with Five in winter, while the flags alone would still put it an hour ahead. So I am making December the main check and keeping info from that call, which the final QVERIFY still reads for timeZone and days[2]. I am rewriting the comment to say why winter is the telling week.

The night slot needs the same treatment. In December it should come back exactly as typed, "10:00 PM - 02:00 AM". That both checks the date-dependent conversion and shows that a slot crossing midnight is not moved. The existing checks on its stored GMT slots and on memberForEdit's texts stay as they are.

Once those checks are done, I delete the night member with deleteMember. The test goes on to save the first member again and make more checks, and a leftover member would probably get in the way of anything that counts or lists members. Deleting it keeps that part of the test about Bob alone. The long addMember, QCOMPARE and memberForEdit lines get wrapped to match the reflowing done in the other test files. The test should pin down the December panel text for both members, and it should still pass with the night member gone.